When the tool finds duplicate files, a surplus copy can only be deleted or moved. Users who want to keep every path working while freeing space have no option to replace that copy with a link to the copy that is kept. We want a way to do this from a member's context menu. The options dialog should let the user choose between a hard link (the default) and a copy-on-write clone, for filesystems such as btrfs and XFS. The choice should be saved with the other settings.

The options dialog already has SearchMode, KeepChoice and FilterBox. PlaceFilterBox places the filters in code, and the dialog ends with the OK and Cancel buttons. I need one more RadioGroup whose item index is the stored link kind: 0 for a hard link, 1 for a clone. LinkKindOf maps any unknown stored number to a hard link, so the item order must match that mapping. I'm adding a separate PlaceLinkChoice next to PlaceFilterBox rather than editing the fixed layout. It puts the group just under FilterBox at the same x and width, sets it to item 0 so the default is a hard link, and then moves OKButton, CancelButton and the fixed dialog size down by the group's height plus a small gap. It must run after PlaceFilterBox, because it reads FilterBox's geometry. The tab order gains FilterBox → LinkChoice.

Outside this file, the header declares LinkChoice and the new method. The main form fills and reads the choice, saves LinkKindSetting, and wires up the new "DetailLink" menu action. The member context menu grows from 5 actions to 6, and the tests check that count. A test should pin down that the replaced file shares an inode with the kept file, that the original copy goes to the trash and undo puts it back, and that a refused link explains why and changes nothing.